The test-data generators and the About box take the whole application context, although they only need the database and the translator. That ties them to everything the context carries. I want each to depend only on what it uses, so it is easier to build and test in isolation.

In this program, `shootFlocks` and `main` build an `AppContext` and hand it whole to `Generators gen(dm, dialogs)` and to `AboutBox about(dm)`. The `Generators` header keeps an `AppContext& m_dm`, but its job is writing series and weighings and wording its prompts, so what it uses is probably the database plus translations. `AboutBox` probably only needs translated text. Passing the full context hides those real dependencies and forces every caller, including tests, to assemble a full context.

I will narrow the constructors. `Generators` will take a `Database&`, a `Translator&` and the `Dialogs&`. `AboutBox` will take just the translator. At the call sites in this file I pass `dm` for the database, which probably binds because `AppContext` is a `Database`, and `dm.translator()` beside it. I keep `AppContext` as the owner instead of building a separate translator, so callers still share one translator. The CLI generate command, `showAbout`, `openManual` and the unit tests need the same edit. `openManual` may have no context, so its `ManualWindow` gets a null translator then. The existing generator and About-box tests should keep their expected prompts, labels and row counts unchanged.